The main window is locked to one fixed size. It cannot be enlarged or maximized, so the book, reader and loan lists stay small even on a large screen. I want the window to open at its current designed size, to allow growing beyond that, and never to allow shrinking below it. The extra room should go to the tabs, and the left column should stay where it is. The program's windows and dialogs also show no proper icon in the title bar or the task switcher. They should use the desktop theme's icon when one is installed and a built-in one otherwise.

Right now SetUpForm pins the central widget with setFixedSize to ClientWidth by ClientHeight minus StatusBarHeight. FitWindowToContents then pins the window itself with setFixedSize: ClientWidth wide, and as tall as the menu bar's size hint plus the archive reminder bar's height when it is shown plus ClientHeight. The only reason the window's size ever changes is the reminder bar appearing or going away. No window icon is set anywhere in this setup.

I'll turn both fixed sizes into minimums. The central widget gets the designed client size as its minimum. PageControl1 is anchored to grow in both directions with the extra space, through the new AnchoredControls helper that each tab also uses for its own lists. Nothing is anchored on the left column, so it keeps its position. I'm using anchoring rather than rebuilding the form around Qt layouts because the form is positioned absolutely, and layouts would mean reworking every tab. Anchoring leaves the designed geometry exactly as it is at minimum size. Each tab decides for itself what grows and what moves.

FitWindowToContents needs more care now that the size can be larger than the designed one. I set the designed size as the minimum. If the window was exactly at its old minimum, it goes to the new designed size, so it shrinks again when the reminder bar goes away. If it was larger, it keeps its size, expanded just enough to fit the designed size. A maximized or full-screen window only gets the new minimum and is not resized, because calling resize there would fight the window manager. At startup, after FitWindowToContents, I resize to minimumSize so the window opens at the designed size and the centring on the screen still works.

For the icon I call QApplication::setWindowIcon early in SetUpForm, so every dialog inherits it. It uses QIcon::fromTheme with the name "welnarok" and falls back to :/icons/welnarok.png. That resource still has to be checked in the resource file. Tests should pin down three things: the window opens at the designed size; toggling the reminder bar at designed size tracks the bar exactly; and a window enlarged by the user keeps its size when the bar toggles, never dropping below the minimum.